Today the model profile store file gets whatever mode the umask gives it, so it is often world-readable. Its comment claims the file holds only secret references, but custom headers of a profile can hold credential values such as gateway keys. The store should be readable and writable by its owner only, and stay that way after every save. The comment should also stop claiming it never contains secrets.

At present `write_unlocked` serializes the store and hands the text to `vesko::fs::write_atomic`. That gives atomic replacement, but the file mode comes from the umask. The header comment says the file holds secret references only, never secret values. That is wrong as soon as a user puts a key into `custom_headers`. The credential vault already goes through `vesko::secure_file::write_owner_only`, which replaces the target atomically and leaves it at 0600. Reusing that writer keeps both guarantees, and I don't need a chmod added after `write_atomic`, which would leave a window where the file is wider. Because `update_store` probably also funnels through `write_unlocked`, the lock path is covered too.

I'll rewrite the header comment so it names the owner-only writer, promises 0600 after every save, and admits that headers may carry values. A test should save under `umask(0)` with a header value and expect 0600. It should then chmod the file to 0644, run `update_store`, and expect 0600 again, with the contents still loading correctly.